Ordering the files of a same-size group by content takes far too much memory when the group is large. The whole group is buffered at once, one block per file, with a 64 KiB floor on the block size. A group of tens of thousands of small files of one size therefore costs memory in proportion to the group, well beyond the intended budget. Groups of that kind are common in photo collections. Memory for a group should stay within a fixed budget whatever its size, and the resulting order must still match pairwise comparison of the files.

Today the group reader fixes one block size per group in its constructor: `GroupBufferBudget / share / members.size()`, clamped between `MinBlockSize` (64 KiB) and `MaxBlockSize`. When `Run` starts, it allocates one buffer of `members.size() * min(block, size)` bytes, and `BlockOf(slot)` addresses that buffer by the file's slot in the whole group. The budget is meant to be 32 MiB split by `share`. The clamp, though, means that once a group is large the floor wins, and the buffer grows linearly with the group. Small files only soften this through the `min` with the file size. Take 20,000 files of 8 KiB: that still comes to roughly 160 MB in a single allocation, and the real budget depends on file size times file count.

The root cause is that the buffer is sized for every member for the whole run, while a round only ever needs blocks for the slots still in play. Also, once a group splits, its classes are smaller and could afford larger blocks. I want the block size decided per round: `m_budget / slots.size()`, clamped, then limited by `m_size - offset`. I also want the buffer indexed by position within the round rather than by group slot. That way a huge group starts with small blocks, and the classes it breaks into continue with bigger ones. I'm lowering the budget to 8 MiB and `MinBlockSize` to 128 bytes so the budget actually binds for tens of thousands of files. With a 128-byte floor, a round with very many files can still exceed the budget slightly; I'll note that on the member.

The simpler fix would be to lower the floor and keep the per-group block. But then every round of every class stays stuck with the tiny block the full group needed, and later rounds on small classes would crawl. Allocating a fresh buffer per recursion level is the other option that suggests itself, but it would multiply allocations and memory along the recursion depth. Instead, I'll keep one buffer that only grows (`Reserve`, tracking `m_capacity`) and is reused by every round.

Reuse creates the main hazard. Recursing into a class overwrites the blocks that the sibling classes were being split by. So after sorting, I have to build all the classes up front. I'll sort an index vector over round positions, group equal runs, map them back to slots, release `slots`, and only then call `Refine` on each class. Within the round, the block of the i-th kept file goes at position `kept`, so files that drop out leave no gaps. The comparison against the first kept block becomes `BlockOf(0, count)`, replacing the `first` pointer. The prefetch/`ReadCachedAt` path writes into the same per-round block. `ReadBlock` now takes the destination pointer.

A few edges need care. With zero-size files, `Refine` returns before reserving, since `offset >= m_size` holds at once, so the old guard on allocation goes away naturally. `count` is never zero when `Reserve` runs. After `Refine`, the buffer should be released in `Run` so the tail work does not hold it. Separately, `m_files` holds open handles only when `m_keepOpen`. Sizing it to zero otherwise avoids a vector of unused file objects for every member of a huge group. The reopen path then has to build a local `ReadOnlyFile` rather than point into that vector.

The test should use a group that is bigger than one round can hold: for example, 2,500 files of 8 KiB, about 20 MiB together. Differences should fall in the first block, in a later block, in the last byte, or nowhere, so some files are duplicates. Then I'd check many random pairs of `ContentOrder::Compare` against `CompareFileContents`. That pins down both the shrinking and growing of blocks across rounds, and the fact that classes are fixed before the buffer is reused.